If I press cancel on a download just after the session has ended it, but before its report reaches the manager, nothing happens. The cancel is never answered. When the report then arrives with an error, such as a full disk, the download is treated as failed rather than cancelled, and its partial file stays on disk. A cancel in that window should still end the download as cancelled and keep no bytes.

Today `cancelTaskAtIndex` calls `task->cancel()` whenever the record has a task. If the task's state is already `net::DownloadTaskState::completed`, the session has finished with it, so that cancel goes nowhere. `completeTask` then handles the late report on its own terms. It treats the download as cancelled only when the error code is `net::download_error::cancelled`. Any other error, for example `cannotWriteToFile` from a full disk with resume data attached, leaves a failed entry and a resumable partial file. The user's cancel is lost.

I will record such tasks in a main-thread-only vector on the manager. In `completeTask` I will find and erase the entry before the index lookup, so a task with no record left is still cleared. Whatever error the report carries is then taken as a cancellation. Because cancelled downloads should keep nothing, I will decode the resume data with `net::ResumeData::decode` and remove `partialFile`, ignoring any error from the removal.

A report with no error still takes the finished branch. The interrupted-task path returns before the new check, so it probably leaves a stale entry, and it needs a look.

A test should cancel a completed-but-unreported failed task and check three things: a `canceled` event is sent, the record is removed, and the partial file is gone.